The DDE endpoint tests hard-code /tmp for their scratch folders and ignore TMPDIR. Some clean up with shell commands, and some leave folders behind when an assertion fails partway. The root-only tests that act as another user also assume that user can reach the test folder. With a private TMPDIR it cannot, so those tests fail for reasons that have nothing to do with the code under test. One of them can even block for ever if the child never signals it is ready. The tests should respect TMPDIR, always clean up after themselves, skip when the environment cannot support them, and fail instead of hanging.

Right now each test that needs a scratch folder builds a template like "/tmp/ddeown-XXXXXX" and hands it to mkdtemp. It then uses the result directly, without checking for null, which would crash on failure. Cleanup happens at the end of the test body, either by calling std::filesystem::remove_all or by running "rm -rf" through std::system. An ASSERT that fires earlier returns from the test and skips that cleanup, so folders pile up in /tmp. The shared helper UsePrivateRuntimeDir has its own copy of this logic with its own destructor.

I want a single small RAII helper in the shared test header. It should base the folder on std::filesystem::temp_directory_path, so TMPDIR is respected. Its path should be empty when the folder can't be made, and it should remove the folder in its destructor. I'll make it non-copyable so two copies can't both delete the same folder. Each test then writes ASSERT_FALSE(folder.path().empty()) and needs no cleanup of its own, and UsePrivateRuntimeDir can hold one of these instead of its hand-written constructor and destructor. The alternative is a gtest fixture with SetUp and TearDown. That does not fit the tests that use TEST rather than TEST_F, or the static object inside UsePrivateRuntimeDir, so an object with a destructor is the better choice.

The root tests OtherUserRefused and AListenerOfAnotherUserIsRefused fork a child that drops to uid 65534. That child has to pass through every folder above the test folder. If TMPDIR points into a 0700 home directory, it can't, and the test fails even though the code under test is fine. I'll add a check that walks up from the parent of the path, stats each folder, and requires S_IXOTH on every one, stopping at the root. When the check fails, the test should GTEST_SKIP with the path and a hint about TMPDIR. In OtherUserRefused I need base, the folder above the endpoint's directory, before the fork, so its computation moves up and the later chmod calls reuse it. FolderOfAnotherOwnerIsRefused gives a folder to 65534 but never runs as that user, so it needs only the temp folder and not the reachability check.

AListenerOfAnotherUserIsRefused has a hang. The parent reads from ready[0] while still holding ready[1] open. If the child fails to bind and exits, the parent never sees end-of-file, and the read blocks for ever. Closing ready[1] in the parent right after the fork fixes that: the child's exit then ends the pipe. A short read now leads to waitpid on the child, closing ready[0], and a FAIL that reports the child's exit status. The close of ready[1] at the end of the test goes away, and so does the remove_all, since the folder object takes over that job.

Other suites have the same /tmp pattern. Those that include the shared header (the plot bitmap test and the chartlink start tests) switch to the helper, which also lets them drop their std::system "rm -rf" calls. The plot-file fixture gets the temp_directory_path treatment and keeps its own TearDown, now using remove_all. Its "nothing left behind" check stops shelling out to ls and wc and lists the folder with directory_iterator instead. The single-instance suite gets its own inline copy of the runtime-folder change and the reachability skip.

What the tests should pin down stays the same: a foreign owner or a foreign listener is refused with Owner::Foreign, and the private folder keeps the other user out. What changes is that an unusable TMPDIR now shows up as a skip, a missing listener as a quick failure, and no run leaves folders behind.